The cached HUD-line text benchmark counts heap allocations by replacing the global operator new inside its own source file. That counter is private to this one benchmark, yet other benchmarks also need to show that their steady state allocates nothing. A replaced operator new can only be defined once per program, so copying it elsewhere is not an option. I want the counting to live somewhere any benchmark can use. This benchmark should keep reporting its "allocations" counter exactly as it does today.

Right now this file defines an anonymous-namespace `std::atomic<long> allocations`. It replaces `operator new(size_t)` to bump that counter with a relaxed add and then `malloc` (a zero size becomes 1, and failure throws `std::bad_alloc`). It pairs that with sized and unsized `operator delete` that call `free`. A GCC-only pragma silences `-Wmismatched-new-delete`, because GCC cannot see that the replaced pair match. `BM_DrawTextCachedHudLine` loads the counter before the timed loop and again after it, and stores the difference in `state.counters["allocations"]`.

The trouble is that the replacement is a whole-program definition. A second benchmark in the same binary that wants the same check cannot define its own copy, probably because of duplicate symbols at link time. It also cannot reach this counter, which sits in an anonymous namespace. So I am moving the replacement, the counter and the pragma into a shared header and exposing the count through a small accessor function. I prefer an accessor to exporting the atomic itself, so that callers only read the count and never write it. This file then includes that header and calls the accessor in the two places it read `allocations.load()`.

The operators and pragma still need a careful look once they move. If the shared code lives in a header that defines out-of-line functions, two translation units that include it would clash, so where that definition ends up still needs checking against how the benchmarks are built. The new home must keep the same behaviour: a zero size maps to 1, failure throws, and both delete forms are covered. What to pin down is that this benchmark still reports an allocations count of zero in its steady state and still skips with an error if a glyph is rasterised.